The window test for the focus after a run only covers the keyboard path. The user puts the focus on Create File or Create Files and presses Space. It does not cover a run started by a mouse click while the Close button already has the focus. In that case the focus must not end up back on Close, because one more Space would then close the window. It should land on the size field. The test should pin down both situations, so that this behaviour cannot regress without anyone noticing.

The current test loops over the two create buttons. For each one it gives that button the focus and presses Space on it. It then checks three things: no dialog was shown, the focus is back on the same button, and the window is still visible. It never covers a run started with the focus somewhere else. If the focus sat on Close when a click started the run, returning it "where it was" would put it on Close. The next Space would then close the window, which is what the test name warns against. From the test's name and the expected cases, the wanted rule is that the focus goes back to where it was, except that it never goes to Close. When Close held the focus, the size field gets it instead. Whether the window code already does this or needs a change still needs a look.

I'll turn the loop into a table of cases. Each case holds the control that is focused at the start, the button that starts the run, whether the run is started by Space on the focused button or by a programmatic click() that moves no focus, and the control that should have the focus afterwards. The two keyboard cases keep their old meaning. The two new ones focus kCloseButton, click each create button, and expect kFileSizeField. A table keeps one loop body and makes the exception plain, rather than a second near-duplicate loop.

For every case I'll also assert that the focus is not on kCloseButton, which states the key invariant directly. The SCOPED_TRACE message needs both the button that starts the run and the focused control. The optional grab file name under FILLFORGE_GRAB_FOLDER also has to carry both, so that the pictures from the Close-focused cases do not overwrite the keyboard ones.